Today the output button only writes settlement or load curve sheets. Users who have given their points coordinates want the plan view of the shown epoch written into the same drawing file. It should go through the same project and box checks as the curve sheets, and report the scale and where the file was saved.

At present drawCurveSheets does everything in one body. It checks that a project is open, leaves the edit boxes, reloads the project if it changed on disk, trims the font boxes, works out the output path and sets it on the drawing, and then fills a CurveRequest from the settings and the widgets. A plan output needs the same preamble and the same request. Copying all of that would let the two outputs drift apart.

So I split it. A private begin() does the checks and the path and returns an optional QString, empty when the output should not go ahead. A const request(output) builds the CurveRequest. drawPlanSheet and drawCurveSheets both start from these. The plan path sets the kind to settlement and resets the layout before it prepares the run, so the plan uses the settlement settings. Before that it refuses when fewer than 3 points have both coordinates and an elevation. It also has to handle a missing font and any status other than drawn. The header needs <optional>. A test should pin down that fewer than 3 placed points gives the message and writes nothing, and that the curve sheets still come out unchanged.